In the admin dashboard's Adjust Balance dialog, the title "Adjust Balance for <name>" wraps onto several lines when the name is long. A right-to-left or mixed-direction name can also scramble the surrounding English text. The title should stay on one line, be cut with "…" when too long, and show the user's name correctly without disturbing the text around it.

Right now `_showAdjustBalanceDialog` builds the title by joining "Adjust Balance for " and the raw `name` into an `admin::Text`, then calls `setWordWrap(true)`. A long name grows the title to several lines inside a fixed dialog. Because the name comes from user data, bidi characters in it can also reorder the English prefix. Other places that show user names or emails (request cards, the users list, the home greeting) are being switched to wrap user text in `isolated(...)` from widgets/isolated_text.h. I'll do the same here so the name runs in its own direction, and replace word wrap with `setElided(true)` so the title stays on one line and ends in "…". That matches how the home screen's welcome line already handles a long name.

Whether `admin::Text` provides `setElided` still needs a check. The existing balance-dialog test compares the title text, so its expectation must become "Adjust Balance for " + `app::isolated(id)`. Ideally a test would also check that the title stays one line high when the name is long.